Today every change made on the pages sits only in the controls until the file is saved. A slip, such as a wrong stat or a swapped item, cannot be taken back except by retyping it or reloading and losing everything else. I want an Edit menu with Undo and Redo that covers every edit of the party, with the usual shortcuts. The window code should also stop carrying the recent-files list and the watch for the file being rewritten inline, so the new edit history can fit in cleanly.

Right now the constructor creates Timer1 itself, sets its object name and its 120000 ms interval, and starts it. FormCreate then calls ConnectFileWatch, which wires the timeout and the application-state changes and stops the timer again if the program did not start active. CreateMenus builds the recent-file entries inline as numbered "&1", "&2"… actions, each disabled and carrying its number as data, followed by a disabled "&Clear List". Between LoadScreens and SaveScreens the edits live only in the page controls. Nothing records them, so nothing can be undone.

The need is an edit history. I want the document to hold the party itself and every page change to go through a QUndoStack owned by the window. The new Edit menu sits between File and Goodies. I'll take its actions from createUndoAction and createRedoAction rather than building plain QActions. That way the stack enables, disables and relabels them as the history changes, and I don't have to manage that state by hand. Undo gets the platform's QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. Both get object names, mEditUndo and mEditRedo, so findControl and tests can reach them, and both get status tips like the other menu items.

Putting all this into the shell file makes it too crowded, so the recent files and the file watch become classes of their own. The recent-file list is handed the File menu and builds its entries in the same place, between the N1 and N4 separators. The watch takes the document, the window, and a callback for whether it may ask right now. That callback is the old guard: mFileReload enabled and no QuestionInFlight. Passing a predicate keeps the watch from needing to know about the window's actions. The watch now owns Timer1 with the same object name and interval. It starts the timer only if the application is already active, instead of starting it and then stopping it. Because it connects itself on construction, the ConnectFileWatch call in FormCreate goes away.

The watch is built in the constructor before ConnectCommands. Its callback captures this and reads mFileReload, so I still need to check that CreateMenus has run by then. The callback is only called on a tick or on activation, which makes that probably fine, but I want to confirm it. The character pages now take a Character rather than a bare int and are placed with IndexOf, so the slot and the page's character cannot drift apart.

Other code has to follow. The header loses the PartyModel include, LoadScreens, SaveScreens and the old Sender-based slots, and MRUList becomes an accessor. The save questions no longer need putEdits. The document side also gains a close-time question about unsaved edits, which probably depends on the undo stack's clean state.

Tests should pin down the following. The Edit menu exists, with Undo and Redo disabled on a fresh window and carrying the shortcuts above. An edit enables Undo, undoing restores the value and enables Redo. The recent-file entries still sit between the two separators. Timer1 still has its 120000 interval. The watch stays silent while Reload is disabled or a question is open.